An animated transform node whose rotation keys all turn about one axis gets a bounding box as if the part could spin a full turn about that axis. A hinge that swings 90 degrees, a fixed quarter turn, or a track that never turns at all each get the same loose box, which is much larger than any pose the part can take. That wastes culling and any other use of the box. The box should cover only the angles the track can actually reach, including between keys, while still holding every pose the track gives.

Today `UpdateBoundingBox` calls `sharedAxis` and, when every rotation key turns about one axis, uses `turnedAbout`. That function ignores the angles completely. It takes the range of the box's corners along the axis and their largest distance off it, then spreads that distance over each component by the axis direction. The result is the box of a full turn. It is sound but crude: a slab hinged off centre that never moves, or that swings through a quarter turn, gets the same box as one spinning freely. When there is no shared axis, the code falls back to `ball(reach(b))`, and that case stays as it is.

To do better I need to know which angles the track actually produces. Each quaternion can be projected onto the plane of the axis, as (w, s) with s the part of v along the axis, plus whatever is left off the axis. Between two keys the interpolation is affine in the argument, so its values run along a segment in that plane. The angle therefore moves monotonically from one end to the other, unless the segment passes through the origin. So for each key I record a zero-length arc, and for each pair of neighbouring keys I record the arc between the values the track interpolates at the ends of their span. I take the arc's length from the relative angle between the two ends, not from the difference of their absolute angles. That matters for a key that is the negation of another: the rotation is the same, but the interpolation passes the far side, so the part turns three quarters the other way.

Given the arcs, the box is exact per corner. Each corner runs on a circle, and each component of it follows c + u cos θ + w sin θ. That component reaches its extreme at one angle and at the angle half a turn from it. So I take the arc ends, and I add c ± radius whenever an extreme falls inside an arc. I prefer this to sampling angles, which can miss the peak. Which way a positive angle turns depends on the engine's rotation matrices. Rather than assume it, I probably want to rotate a vector a quarter turn through `rotationOf` and read the sign off that.

Several edge cases need care. A non-finite value means any axis is possible, so the result is the ball of the box's reach. A segment that comes within about 2e-5 of the origin has no direction of its own. If nothing lies off the axis, it means a full turn; otherwise any axis. A norm past the float range normalises to the zero quaternion and turns nothing, so it contributes an identity arc, and near that range it may go either way. Keys can also drift slightly off the axis within `sharedAxis`'s tolerance. For that I keep a slack, the part off the axis relative to the nearest approach to the origin, and pad the box by eight times it times the reach, clamped to the reach, since no turn moves a point farther from the origin.

Only the call site in `UpdateBoundingBox` changes. It now passes the turns, and it needs `<limits>` and `<vector>`. `rotationOf` has to be declared before use. Other code that relies on the looser box probably needs a look, but a tighter box that still contains every pose should not break it.

A test should build a slab hinged away from the origin and check the exact boxes. With no turn, the box is the slab's own box. A fixed quarter turn gives the turned box. A linear 0 to 90 swing gives the corners' sweep, and a step from 0 to 90 the union of its two poses. A hinge about x should also be covered, as should the too-long key, which must give the untouched box. For the negated key, a many-key swing and a slanted axis, it should sample poses between and beyond the keys and check that each one stays inside.